The patch-creation road, which the window and the command line share, changes what it is given. It switches the template's poison preview off, and the error check trims and widens the names and packs the art slots in the caller's sheet. No caller can ask "what would this sheet produce" without the sheet or the display changing. The road should leave the sheet and the template as they were. It should hand back the tidied sheet, so a front end can show it before the first box. The preview should belong to the window alone, and the patch should still be encoded from the template's own colours.

Today CreatePatch takes the sheet and the TemplateImage by non-const reference. It first calls image::SetPoisonPreview(templateImage, false) so the encoder reads the template's own colours and not the poisoned look. It then runs CheckInputErrors, and that check rewrites the sheet as it goes: TrimSpaces and WidenText on the name and the job name, and NormaliseArtSlots when initial arts are enabled. After that come the warning check, the confirm box and WritePatchFile. So the validation is also the place where the caller's data is mutated, and the preview toggle changes as a side effect. That makes the road hard to reuse and hard to test.

I want to split the road into a values part and an interactive part. The values part, MakePatch, takes const inputs and returns a PatchPlan: the tidied sheet, the errors, the warnings (looked for only when there are no errors), and the built bytes (built only when there are no errors). The tidying moves into validate::Tidy. CheckInputErrors becomes const and tidies its own copy. Tidying twice changes nothing, so checking an already tidied sheet gives the same result. For the preview, I would rather not turn it off and back on again. Building from the template's pixels as loaded through its palette means the poisoned display never has to be touched. That is also why the writer splits into BuildPatchBytes and WritePatch(built, path, options).

CreatePatch then becomes MakePatch, followed by the boxes and the writer. It returns the tidied sheet in CreatePatchResult whatever the outcome, so callers that relied on the sheet being normalised in place now read result.tidied. A new ShowTidied hook has a do-nothing default, so existing dialog implementations still compile. It runs before any box, so a window can refresh the sheet while the user reads the box.

The tests should pin down four things. On an input error, the tidied name comes back widened and ShowTidied saw the same sheet. The input sheet stays equal to a copy taken before the run. With the preview on, the preview stays ticked and the displayed raster is unchanged, yet the written patch is still encoded from the template's own colours.